The front-end menus make no sound today. Even when a sound manager is running, the seven menu sounds named for the data pack are never loaded, so clicks and the menu rev stay silent. When a sound manager exists, the front end should load those sounds from the data pack when it starts. Each menu sound should play from its beginning, at a requested frequency when one is given. All of these sounds should be released when the front end shuts down. Without a sound manager the menus should stay silent and harmless, as they are now.

Right now FrontEndLoad loads the loading screens, fonts and backgrounds, then creates the menu camera. A comment there says the menu sounds belong to the sound manager through MenuSoundName, but nothing ever asks the sound manager for them. FrontEndResources has no place to keep sound voices, and the menus have nothing to call, so every menu click is silent even with audio open.

I plan to add an array of SoundVoice pointers to FrontEndResources, sized larger than the seven menu sounds so there are spare slots. I'll forward-declare SoundVoice in the header rather than pull in the audio header there. In FrontEndLoad I'll load them only when TheAudioSystem() returns a system. Each comes from LoadSoundFromPack using MenuSoundName(i). Then I register a play function through SetMenuSoundHook. That function bounds-checks the slot and returns if the voice is null. Otherwise it stops the voice, rewinds it to position 0, sets the frequency only when it is non-zero, and plays it once. Rewinding matters because a repeated click should restart the sound, not keep going or get ignored. I'm using the hook rather than having the menus reach into the front end, so the menu code stays independent of audio. That also keeps the menus silent when no hook is set.

FrontEndFree has to undo all of this. It must clear the hook before deleting the voices, so a late menu call cannot touch a freed voice. Then it deletes every slot and nulls it, so a second load starts clean. If a sound is missing from the pack, its slot will probably just be null, and the play function already skips nulls. The audio system has to outlive the front end. The test tears things down in that order, and callers probably need to do the same.

The test first loads with no audio system. It checks that all slots are null and that playing a sound does nothing. Then it opens an AudioSystem on the loopback output and registers it. It checks that exactly the first kMenuSoundCount slots are filled, and that a click starts playing. A rev at 33075 Hz should report that frequency. After FrontEndFree every slot is null again and VoiceCount() is zero.